The autorun tests have no test for the fallback to notepad when neither the inf-file editor nor our own edit verb is registered. That test needs to remove registry values and put them back afterwards. Two test files each carry their own private copy of registry save-and-restore logic, so it should first be shared.

Right now the system-folders tests have a private ValueOverride class that can set or remove any string value and restore it in its destructor. The autorun tests have a separate ClassOverride that only writes the default value under HKEY_CLASSES_ROOT. The new notepad test needs to remove two HKEY_CLASSES_ROOT default values, and ClassOverride can only set a value, not remove one. I could add a third copy, but instead I'm moving ValueOverride into the shared test helpers. I declare it in the header with copying deleted, so the restore can't run twice, and put the bodies next to ScratchKey. ClassOverride becomes a thin subclass that calls Set in its constructor. Both local definitions go away.

The constructor must record existed_ and old_ before any change, so the destructor either writes the old value back or deletes a value that wasn't there. The helpers source file also needs the registry header. The new test removes both editor commands and puts a notepad.exe probe in the working folder, where the shell looks first. It writes an inf with no usable key and checks that the probe log contains the inf path.